Every time the server checks the requests it is holding for users who dropped off, it tries to start sends, even when none of those users has come back. Starting sends should happen only when a held request has actually been returned to the queue, so each check does no more work than needed.

Today ReleaseHeld walks held_ and, for each entry, does one of three things. If StillServed says the user is back, it hands the send to queue_.Add. If the entry is still within kHeldSeconds, it keeps it. Otherwise it drops it. At the end it always calls StartSends, whether or not anything went into the queue. ReleaseHeld runs whenever held_ is non-empty, so while users stay away it probably calls StartSends over and over for nothing. I add a back counter next to gone and refused. It goes up each time a request is offered to the queue, and I call StartSends only when back is above zero.

I count attempts rather than successes. A request refused with kUserFull or kQueueFull still bumps back, which may start a send for nothing. That costs little and keeps the check simple. A test should show that StartSends is not called when every held user is still away, and is called once at least one is back.